The accounting export writes its 17 files, but nothing outside the exporter can see which files those are, in what order, or where each file's data comes from. The dialog, and tests, need that list so they can show or check it without running an export.

Today the header of CAccountingExport gives only the default folder and the hook that builds the work tables. The file names, the selects, and the enumeration or configuration lists behind the 17 files live only inside the exporter. I want one static function that returns the files in write order. Each entry is a small struct holding the name, a select, and an optional CEnum2 pointer for files built from a code/text list. The export loop and any caller can then read the same table, so it can't drift. A const pointer fits because the lists are global enums or the language's MatGroups and Speciality, which the exporter does not own.

One edge case is that there may be no configuration. In that case the language lists come back as null, so matgr and spec have neither a select nor a list. The export code then has to treat those entries as nothing to write, or as an error, and I still need to check which it should be. The grouped-flag columns in ClDaCh and DrugData are built from the flag enums each time the function is called. The header needs QList for the return type. A test should pin down the count of 17, the order of the names, that exactly one of select or list is set when a configuration exists, and that both language lists are null without one.